A variant handle can only answer questions about its variant: shapes, buffer info, data types and scales. All the buffer work lives only on Model, and Model covers only the first variant. That work is acquiring and releasing buffers and repositioning inputs and outputs. So a caller running any other variant of a multi-variant model cannot get buffers sized for it or lay data out for it. Model also offers no way to obtain device data for an input or output.

Variant handles should support the same buffer, repositioning and device-data work for their own variant, and Model should offer input and output device-data acquisition too. Handles must be usable from many threads at once.

Today a ModelVariantHandle holds a variant index and a const reference to the ModelImpl. Its getters index the impl's per-variant tables: mModelDescs, mInputBufferInfos, mOutputBufferInfos, mInputDataTypes and mOutputDataTypes. Model itself offers these members:
- acquireInputBuffer(s) and acquireOutputBuffer(s)
- releaseBuffer(s)
- the repositionInputs and repositionOutputs overloads

All of them work for the first variant only. Model has no acquireInputNPUData or acquireOutputNPUData at all.

To run variant v through inferBuffer, a caller needs three things. The first is buffers matching the inputs of v's first NPU bundle. The second is buffers matching the outputs of v's last NPU bundle. The third is repositioning that follows v's layout rather than the first variant's. Nothing provides any of this, so the handle answers "what does v look like" but not "give me something to feed v".

I considered adding a variant-index parameter to every Model member. That doubles an already long overload list and duplicates what the handle is for, since the handle is already how a caller picks a variant. So I give the handle the same members, all const, each forwarding to the impl with the handle's index. There is still one memory pool, so a buffer taken through a handle can be released through any handle or through Model. Model gains acquireInputNPUData and acquireOutputNPUData in two forms, with and without an explicit dtype. The form without a dtype uses the model's own input or output type. On failure the result is empty and the cause is in sc.

On the handle I keep only the dtype form. A caller who wants the variant's type can pass getModelInputDataType() or getModelOutputDataType(), which keeps the handle's surface narrower. The pool and device paths are reached through a const ModelImpl&, so I still need to check that they are usable from const and thread-safe there.

The handle doc comment needs to be more exact about lifetime. The handle refers to the impl, not the Model object. It therefore stays valid across moves of the Model, but not after the Model is destroyed or assigned over. Nothing detects misuse, and the comment should say so plainly. The handle's definitions come out of the model source, which now needs npu_data_impl.h. They probably belong in a source file of their own, because they are no longer one-line table lookups.

There are a few edge cases. The raw uint8_t* and float* arrays passed to repositionInputs are not size-checked. Each array must hold what the variant's input or output needs for every request in the buffer list, and I document that instead of pretending otherwise. The count-based acquire forms return nested lists. Repositioning has both flat and nested buffer forms, with outputs written either to pointers or to vectors, and each needs the variant's own BufferInfo.

For tests, a compile-level check should take the address of every new handle overload and the four new Model overloads with exact signatures. That pins constness and parameter order. A threaded test should launch the variants model, take handles for all three variants, and compute a serial expected result per thread and variant. It then runs manual rounds from eight threads for a bounded time, shorter under sanitizers, comparing each result with the serial one. Last, it should check that mMemoryPool.buffersInUse() returns to the count the launch itself holds, which proves that buffers released through handles really go back to the shared pool.